Saving parameters to a file always merges into whatever the file already holds, so sections and keys from earlier contents survive. I need a way to write a file that contains exactly the current rows and nothing else. A failed save must leave the old file intact.

Today `TItemParameters::SaveToFile` builds a `TIniFile` from the existing file, writes each row into it and saves. Any section or key the file already had therefore stays. That is right for in-place updates but wrong when the rows should be the whole file. Deleting or truncating the file first would work, but a failed write would then lose the old contents. Instead I start from an empty `TIniFile`, write the rows and call its `SaveToFile`. That save already writes a temporary file beside the target and renames it over, so a failure leaves the old file untouched. It also keeps permissions and follows a symbolic link to its target. Rows that differ only in a-z case still collapse to one entry, as with in-place saving.

There are three copies of an ASCII-only case-fold comparison, and I am moving them into one `SameTextAZ` taking `string_view`, declared in `values/Text.h`. This header includes `values/Text.h` so existing callers of `SameTextAZ` keep compiling. Tests should cover four things:
- Saving over a file with extra sections leaves only the rows.
- An unwritable target keeps the old file.
- A symlink survives the save.
- Plain `SaveToFile` still keeps unrelated keys.